Making a cover picture copies the whole first page out of the book into a memory buffer before it is decoded, even when the page is stored unchanged in the file. For large comic pages and many books on a shelf, that copy wastes memory and time. The cover bytes should be read in place where they lie unchanged, and covers, titles, page counts and failure reasons should all stay as they are today.

Today CBookCover::Extract takes a CCrateMemIO and calls ExtractCurrentItemToStream, so each cover page is copied into a growing memory stream before MakeCoverPicture or ReadPictureHeader sees it through GetBuffer and GetSize. I want Extract to fill a CCrateEntryBytes instead, whose Take(extractor) gets the current entry's bytes. Per the new header comment, it reads them in place where they lie unchanged in the file. Stream extraction could stay as the path for entries that are compressed, and whether Take falls back like that still needs a look. A new holder is the right place for this, rather than teaching CCrateMemIO to borrow memory, because a borrowed view has different lifetime rules from a buffer it owns.

The failure path in Extract stays the same. When Take fails, the reason still comes from GetLastError, or "it cannot be read" when the code is zero. Every caller switches from GetBuffer to GetData: the thumbnail command-line tool, CCoverMaker::Make, and MakeCover with its header check against kPagePixelLimit. These tests keep pinning the same titles, page counts, picture sizes and reasons for books without a cover. Through the new holder they check that in-place reading gives the same picture sizes for each book type.